When a trace paints almost nothing twice, the journal keeps growing and the canvas keeps searching it for primitives that are painted over later. Each search finds next to nothing, so the time is wasted on traces where compaction cannot help. When the last search barely shrank the journal, the canvas should skip the next search and settle the journal another way. Animations that repaint the same grid should still compact as they do now.

Today compactJournal runs whenever the journal outgrows both kJournalLimit and twice compactedSize_. Each run walks the entries to find primitives that a later one paints over, drops them through keepInJournal, and records the new size. That doubling rule keeps the cost per primitive constant, but it ignores how much each run removed. For a trace with almost no repeats, every run costs a full pass and leaves a journal nearly as long. Only the later kJournalLimit / 2 check then falls back to keepPictureInJournal. I plan to remember whether the last run paid: true when the entries removed are at least a quarter of the part it searched (before minus head). When it did not pay, the next overflow goes straight to keepPictureInJournal and skips the search.

The shortcut applies only when journalFrames_ is empty and frameDepth_ is 0. That is the same condition under which the existing fallback calls keepPictureInJournal. With frames present or a frame open, the normal path still runs. The flag starts true and is set back to true in makeImage and clear, where the journal is emptied, so a fresh trace always gets one real try. Tests should check three cases. A trace of distinct primitives gets settled into the picture after an unproductive compaction. A repeating animation keeps compacting. Clearing the canvas restores the search.